The song meter's report code and the files around it (the meter header, its implementation and the level tests) have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Long printf format strings, ternaries and test assertions sit on single lines, and there is a stray blank line before a closing brace. Trailing comments and table columns no longer line up. The source should be brought back into that style so it reads cleanly and reformatting doesn't keep producing noise. The program's output and behaviour must stay exactly the same.

The report printer writes a loudness summary, a width line, a balance line, per-order level rows with a true-peak column, and per-order hearing rows. Many of its statements are single very long lines. There is the loudness printf with its long format string, and the width and balance printfs. The true-peak expression inside the per-order row guards on `lv.frames && first + lv.frames <= frames` before calling `song_true_peak_dbtp`. Then there are the `share` and `hi_lo` ternaries, which fall back to -99.0. Finally there is the usage message printed to stderr. These lines exceed the width the rest of the project wraps at. Nothing is functionally wrong.

What I want is the formatter's own layout, not a hand-tuned one, so future runs are stable. I'll split long format strings by C++ adjacent-literal concatenation. That keeps every character, including the "\n" endings and the leading "\n" on the width line, and it keeps the argument order. I need to be careful where the split lands. "full-scale samples " followed by "%lld  mix overflows %lld\n", and "-spectrogram " followed by "out.png]...", must join back to exactly the same text, spaces included. Where the formatter prefers it, a printf breaks after the open parenthesis and the whole literal goes on the next line. The ternaries break before `?` and `:`. The `hi_lo` assignment breaks after `=`. The blank line before the closing brace of `print_report` goes.

I'm not reaching for alternatives like shortening messages or adding helper variables. Either would change output or structure, and the point is purely presentation. Rewording the usage line would change what users see, which I don't want.

The same pass covers the neighbouring files. In the header, the `SongGroup` enumerators go one per line. `SONG_SECTIONS` gets its columns realigned. The trailing comments on `OrderLevels` and `SongMeasure` fields get aligned, or collapsed to single spaces where the formatter does that. The name table and the `by_channel` table get re-padded. The long spectral power loop body and a `static_assert` get wrapped. In the tests, the long `EXPECT_GT`/`EXPECT_LT` lines are split, with the streamed messages on continuation lines. One declaration of section means is instead rewrapped across the same two lines, with more on the first. Every enumerator's order must be preserved, since `SONG_GROUP_COUNT` and indexing by group depend on it. The string order in `song_group_names` and the channel mapping must be kept as well.

The edge cases are all about accidental semantic change. A ternary's precedence must stay the same. A split string must not drop or double a space. A wrapped for-loop without braces must still govern only its one statement. In the tests that statement is the EXPECT with its streamed message. In the FFT loop it is the assignment to `power`. I'll reread each of those.

No new test is needed. The existing level tests already pin the analysis. Running them after reformatting, along with comparing song-meter's printed report and usage text before and after, confirms nothing moved. A formatter check that reports no further changes is the real acceptance criterion.